The dump-reading operation does not declare which library entry points it depends on. Callers, such as a command-line runner, therefore cannot confirm that the loaded device library provides them before starting. The operation should state its required entries next to its declaration. Then a missing function is reported up front, not halfway through a dump.

The dump-reading header declares DumpReadingParams and the run function. The run reads the chip block by block and throws on a failed block read. Nothing in the header says which drav entry points the run relies on, so any caller that wants to check the library first has to spell the list out by hand. The runner's Counter path has been doing exactly that with an inline initializer list. I'd rather each operation publish its own list so the check and the code that uses the entries stay together.

I'll add an inline constexpr std::array holding drav::Entry::DravFlashRead. This needs <array> and device/dravolin_api.h included in this header. A std::array, not an initializer list, lets callers pass it straight to RequireEntries, probably the same way kCounterEntries is passed. I still need to check that RequireEntries accepts such an array. A test should pin that the runner refuses a library lacking DravFlashRead before it creates or empties the image file.